The console's test files repeat themselves. Each one defines its own copy of the same trailing-space trimming helper. The mask engine tests also check how directive text is built from a mask's contents, which is the directive text component's job and is tested there. They also spread one template example over two tests and carry field-mask cases that add little. I want the mask engine tests to cover only the mask engine, use the helper shared by the console tests, and say each thing once. When a directive rule changes, only that component's tests should fail.

Today this file starts with a file-local `Trimmed` helper, which chops trailing spaces, and includes `console/DirectiveText.h`. It needs that header only because several mask tests include a check on `DirectiveText::Build(m.Text()).directive`. One is the "_-" directive from an untouched free line. Another is "ТО_33,1,,1,A-" after one digit is typed into the template. A third is the fixed "ТО_F,0,,,12,34-" text. These checks test how blanks are stripped and parameters closed up, not what the mask does. The DirectiveText tests already pin that rule, including `Build(QString())` giving "-". A change to the directive rules would therefore break mask tests that have nothing to do with masks.

The same `Trimmed` body also sits in the directive entry fixture file and the Form2 file. I'm removing it from all three and including `ConsoleTestSupport.h` instead. The entry tests keep calling `Trimmed` after losing their local copy, so the shared header probably provides it. I need to confirm that before building, or add it there. After that, `DirectiveText.h` has no use in this file and goes. The only remaining mention of the directive text is the free-mask test's comment about the untouched line, and that comment goes with its assertion.

The template tests get merged. `TemplateShowsItsLiteralsAndClosesUpShortParameters` is named for the close-up, which is a directive rule, so the name no longer fits once that check leaves. `TemplateTextAssignmentAndRequiredDigit` is a second worked example of the same kind. I'm combining them into `TemplateShowsItsLiteralsTakesItsTextAndRequiresItsDigits`. It keeps the ТО mask's literal text, the first input at position 6, and the caret moving to 7 after typing '1'. It keeps filling the rest with '7' to reach "ТО_33,177,777,1,A-" with `IsComplete` true. It keeps the second ТО mask taking "ТО_F,0,,,12,34-" unchanged through `SetText`, and the ПМ mask that is incomplete until its required digit is typed and that refuses 'x'. The comment above the test already says every catalogue template is checked against its hint elsewhere, so one example is enough here.

In the field-mask test I'm dropping the date mask `<00/00;0;*` and the sign mask `<#ll;1;_`. They cover literals left out of the text, a custom blank character, lowercase forcing and a sign position. Before I remove them I should check whether any dialog or time editor actually uses those mask forms. If one does, a case should stay, here or in that widget's test. If none does, they test engine features nothing in the program relies on. The address mask cases stay: it upper-cases hex and refuses a comma.

Edge cases that still need cover stay in place. The reset text of 25 blank characters must still read back as "  _" after trimming. The template's literal positions must still be skipped when `NextInput` and `Type` move the caret. `SetText` must still follow literals and cut at the end, which its own test keeps.

When I'm done, this file should assert only mask engine behaviour: display text, caret movement, refusals and completeness. Directive building should stay pinned in the DirectiveText tests. The build should confirm the shared `Trimmed` resolves in all three console test files, and that no file still includes headers it no longer needs.